When the device cannot be found or identified, the command line says only that connecting failed, with no reason that helps the user. It does not say whether no serial port exists, whether a port exists but cannot be opened (for example, permission denied), whether nothing answered the probe, or which step of identification went wrong. Each failure should produce one English line that starts with the port's device path where there is one. Users should also be able to restrict discovery to one port. When several devices answer, identify should say which one it used.

Right now `ConnectDevice` sets the baud, calls `ScanCom` and ignores its result, then opens whatever `IOPack.ComID` holds. That is the found port, or the port left over from an earlier run. Every step after that (reset 0x0B, device identity 0xC9, key exchange 0x01, identity text 0xC8, use counter 0xCA, the closing 0x0B, the close) ends in a bare `return false`. `ProbeCom` also drops an open failure silently. By the time the caller learns of a failure, the errno from `Com.LastOpenError()` and the name of the failed step are both gone.

The information has to be kept where it arises, so I'll give the link a `failureCause_` string. `FailureCause()` exposes it, and a free `DeviceFailureCause()` returns it for the default link, which the CLI's `Connect` will call. I could return a status enum and format it in the CLI instead. But the link knows the port's device path, the command byte and the errno, and the header promises one English line. So the link builds the line itself. `FailCommand` reads `stepFault_` to tell a write failure from a bad reply or no reply. `SendCmd`/`RecvReply` still need a look, to make sure they actually set it on every path. `FailOpen` hands real paths to `OpenFailureCause`.

The scan needs its own cause. Port numbers with no device behind them fail at once with ENOENT, and listing them would bury the useful ones. So `ProbeCom` records an open fault only when the errno is something other than ENOENT, or when the port is the one the user named. `ScanFailureCause` prefers a port that exists but would not open over ports that stayed silent. When nothing helps, it reports that no device answered on ports 1 to `ComPortCount`, followed by `ExistingPorts()`. That helper names up to six existing paths, or says that no serial port exists at all.

The fallback to the earlier port is the subtle case. If the scan failed and the old port then fails a command, blaming that command on an unconfirmed port would mislead. So `probed_` records whether the scan succeeded. Only then do open and command failures overwrite the cause; otherwise the scan's cause stays. With a single named port and a different earlier `ComID`, I return right after the scan and never touch the other port. Out-of-range port numbers and numbers with no device path get their own wording. A failed close gets a message of its own, and success clears the cause.

The header gets `SetOnlyPort` and `AnsweringPorts`, which probes every port (or only the named one) without changing `ComID` and sets the baud if it is still zero. The header also gets `TStepFault`, `probed_` and `openFaults_`. The firmware download should fill the cause too: an empty image, a failed open, a failed key exchange, and which data frame failed. Identify should survey the answering ports before connecting, because the probe answers depend on the key exchange. It then pins the first port that answered and warns when more than one did.

Tests with a fake port layer should pin these cases. An EACCES on one existing port yields that port's open cause, while ENOENT everywhere yields the "no device answered on ports 1 to …" text. A named port with a stale, different `ComID` fails without opening the stale port. A reset that gets no reply after a successful probe reads "the device answered the probe but not command 0x0B (reset)". A write failure and a bad reply each get their own wording. After a success the cause is empty.